The 3D view test for the face-frame cabinet sizes the whole template by hand, carcass and toe kick included. It never exercises the real rebuild, even though the carcass and base builders now exist. The test should draw the cabinet through the real rebuild, so that a regression in those builders shows up in the view. Only the parts not yet built by real code should stay hand-placed.

Today the test calls SizeFaceFrameCabinet, which places every main part by hand. That covers the sides, bottom, back, toe kick, stiles, rails, drawer face and door. The call to RebuildCabinetModel only redraws, and nothing in it builds the box. Now that the carcass and base procedures can be plugged into the rebuild, I want the test to construct a TBoxRebuildRig from the view and cabinet. I will assert that it plugged, attach its Rebuild to the Control3DForm, and let RebuildCabinetModel build the carcass. Checking that view.Cab.LSide is Visible right after the rebuild pins down that the real procedure actually ran and placed the side. After that, SizeFaceFrameFront places only the face frame, drawer face and door, since those builders are not plugged in yet. Its coordinates follow the box the real builders produce, with Y from -15 to 15, rather than the old kick-based numbers.

The rig lives on the test's stack, so the form must not keep a dangling pointer. That means I detach it with AttachRebuild(nullptr) at the end of the test, before the message presenter is cleared. The frame-count check still holds, because the rebuild redraws the view. The benchmark needs the same change, and there it calls rig.Rebuild.Run() directly.